The recording-index, index-file and recording-stats tests each carry their own copy of the code that writes raw bytes out as a recording file in a temporary directory, and two of them also copy the rule for comparing frame timestamps where an absent stamp is NaN. I want one shared version in the test support code so the copies cannot drift apart.

Today each test class builds a path named rec%1.wly from its own counter, opens a QFile, writes the bytes and checks the count. TestRecordingIndex, and probably TestIndexFile, call qFatal on failure. TestRecordingStats's load returns false instead and then builds a RecordingIndex. The sameStamp helper sits in an anonymous namespace in two files and treats two stamps as equal when they compare equal or are both NaN. These are three copies of the same logic.

I'll put the writer next to readFile and writeFile in the support fixture and build it on writeFile. It returns the path, or an empty string on failure, so each caller keeps its own handling: qFatal in two tests and false in the stats test. The counter becomes one process-wide std::atomic, so names stay unique in any directory and the per-class files counters can go. I should check that TestIndexFile's counter goes too. sameStamp moves with it, so the fixture source needs <cmath> and <atomic>, and the header needs QTemporaryDir. The None constant in the index test stays. The existing comparisons, including NaN-versus-NaN stamps, are what pin the behaviour down.